When a second copy of the program starts while the first copy of the same catalogue is still starting, the second copy tries once to reach the first. If the first is not listening yet, the second copy gives up at once, and the user gets no window brought forward. The second start should keep trying to reach the holder, within a fixed answer budget, so that the first window is shown reliably.

Today RaiseHolder calls connectToServer once and waits up to kAnswerWaitMs in waitForConnected. A holder that has taken the claim but has not set up its local server yet probably makes the connection fail at once rather than after a wait. So we return false almost immediately and never use the time budget. The later read loop already measures its time against one QElapsedTimer, and I keep that single clock for the whole call. A small lambda gives the milliseconds left, clamped at zero. The connect then sits in a loop: try, and stop if connected; return false once nothing is left; otherwise sleep 50 ms with QThread::msleep and try again. The read loop uses the same helper. kAnswerWaitMs goes up from 1200 to 1500 so the retries have room. It still stays inside the two seconds a second start may take, and I update that comment to match.

There are edge cases. When left() is 0, waitForConnected gets 0 and returns at once, so the call cannot wait longer than the budget except for one sleep. Calling connectToServer again on the same socket after a failed attempt should be fine, but it is worth checking. A test should start the listener some time after RaiseHolder begins, well within the budget, and expect true. With no listener at all, it should expect false at about kAnswerWaitMs.